The command-line tool, like the radio simulator and the windowed program, ships with no manual page and no bash completion. Its help text is the only description, and it lives only in the printf strings. Writing a man page and a completion script by hand would drift from the help as commands and options change. The build should produce both from the same descriptions the help already prints, so that the purpose line, the help option, the command usage and the option values stay consistent everywhere. The normal help output must look the same as before.

Right now PrintProgramHelp writes the purpose sentence and the "-h, --help" line as string literals inside its format strings. PrintCommandHelp builds the usage line inline from command.name, a " [OPTIONS]" suffix when command.options is non-empty, and command.operands. A manual page generator would need exactly these pieces, and copying them would let the two texts diverge. So I am moving the purpose and the help-option line into named constants next to kProgramName. I am also putting the usage assembly into CommandUsage, which both the help and the manual code can call. The exit statuses already come from clsExitStatus.

One small edge case: the old format always put a space before command.operands, even when it was empty. CommandUsage adds the space only when operands are non-empty, which removes a trailing blank from the usage line. For generation I am adding two hidden top-level arguments, --manual-page and --bash-completion. They are accepted only as the sole argument, checked after the --help test and before the "help" command. They are deliberately left out of the help, since only the build calls them. I prefer this to a separate generator binary because the program already has every description it needs. The simulator and the windowed program get the same --manual-page treatment, and the export --format option now lists its values so the completion can offer them.

A test should check that the program help and each command's help print the same text as before, apart from the trailing space. It should check that --manual-page and --bash-completion write non-empty output and exit with kOk. It should also check that these arguments combined with anything else are not handled this way.